The rule for turning a series file name into its series name lives inside the loop that builds the series list. The series-file checker needs that same name to decide whether a file is the number-base series "進数", so it keeps its own declaration of the rule. The name the list shows and the name the checker judges by must come from one definition so they cannot drift apart.

Right now BuildSeriesList copies each file name and calls remove with ".dat", case-sensitive. That drops every occurrence in one left-to-right pass, so "a.dat.b.dat" becomes "a.b" and "X.DAT" keeps its whole name. The checker's header declares its own SeriesNameOfFile with the comment "every .dat removed", and the two can quietly disagree. I'm pulling the rule out of the loop into SeriesNameOfFile in the catalogue and declaring it next to ListFiles and SeriesEntry. The checker header then includes the catalogue header and drops its own declaration. I'm moving the rule into the catalogue, not leaving it in the checker, because the catalogue builds the list the program actually shows. The checker should follow that list, not the other way round. The loop body shrinks to a single push_back. The result is unchanged.

I still need to check that the checker's old definition of SeriesNameOfFile is removed, so the link doesn't hit two definitions. A test should pin down three names. "a.dat.b.dat" gives "a.b". "X.DAT" stays as it is. "進数.dat" gives "進数", so the number-base check and the list agree.